After UDP > Open binds a local port, the status bar's link pane still says "No link" until a UDP peer is chosen. The pane should show that a UDP port is open, with its number, so users can see the socket is live before any traffic flows.

Today CStatusPanes::LinkText builds its text from three things: the listening port or the TCP connection, and the UDP peer once m_bUdpPeerSet is true. Opening a UDP port without a peer leaves all three empty, so the pane reads "No link" even though a socket is bound. I can fill that gap by asking m_sockUdp.GetLocalPort() for the bound port. When there is no peer yet, the app is not in TCP mode and the port is above zero, the pane reports "UDP port N open". I keep this as an else to the peer branch, so that once the first UDP test sets a peer the more specific "UDP peer ip:port" text takes over. The m_bTcpMode guard should keep a leftover UDP socket from showing up in TCP mode.

In the test statusPanesFollowLink, right after TCP close has put the pane back to "No link", I answer the port dialog with nPort and trigger ID_UDP_OPEN. I check that every dialog was answered. Then I use QTRY_COMPARE to wait for the pane to read the open-port text with that number.